The progress relay that carries updates from a worker thread to the progress window has two gaps. A worker that reports faster than the window thread delivers makes the queue of waiting updates grow without limit, so a chatty update can use a great deal of memory and the window falls far behind. Also, a ProcessMessages request made on the relay never reaches the view. Workers should be held back when too much is waiting, without the window thread ever blocking itself, and ProcessMessages should reach the view in order with the other calls.

Today every setter on TProgressRelay takes mutex_ with a lock_guard, updates its cached copy of the state (status_, min_, max_, position_, lines_, details_button_) where it has one, and appends a TPendingCall to pending_. Deliver(), run on the window thread, swaps pending_ out under the lock and replays each call on view_ in order. Nothing limits pending_. A worker thread in a tight loop, such as the test that adds 20000 detail lines, can queue far more than the window thread ever drains. The existing test also expects the view's messages_processed to stay at zero after delivery, so a ProcessMessages request made on the relay probably never reaches the view.

The fix for growth is backpressure: cap pending_ at a fixed size and make a writer wait until Deliver has drained it. A condition variable fits, because the writer already holds mutex_ when it decides to queue. So Add needs the lock itself, and each setter switches from lock_guard to unique_lock and passes that lock in. Add then waits on delivered_ with the predicate pending_.size() < kMaxPending. Deliver calls notify_all after the swap, once it has released the mutex, so woken writers do not contend for a lock that is still held. I considered two cheaper options: dropping or merging calls when the queue is full, or letting Deliver run only a slice of the queue. Both would break the promise that every line arrives once and in order, which the tests check. Blocking the producer keeps that promise.

The main edge case is the window thread calling a setter itself. If it waited on a full queue, nothing would ever drain it, because that same thread is the one that runs Deliver. So the relay records std::this_thread::get_id() in its constructor as window_thread_, and Add skips the wait on that thread. The window thread can therefore push the queue past the cap, but it drains the queue itself, so that is fine. The catch is that the relay must be built on the window thread. I still need to check the places that construct it. Since the test builds the relay on its main thread and delivers there, it matches this assumption.

ProcessMessages becomes one more queued call kind, kProcessMessages, that Deliver forwards to view_.ProcessMessages(). Running it from the worker would be wrong, because message pumping belongs on the window thread. Queuing it keeps its order relative to the other updates. The TCall enum in the header needs the new value, the header needs the kMaxPending constant, the delivered_ condition variable and the new Add signature, and the class probably needs the <thread> and <condition_variable> includes. ProcessMessages also has to be declared as an override there.

The tests change with it. The call-log view records "process", and the ordering test now expects it last, after "status two", with the size checks going from 9 to 10. The threaded test cannot keep a fixed 1000 rounds of Deliver: once the writer blocks on a full queue, a main thread that stops delivering and calls join would hang. Instead it loops Deliver until an atomic flag shows the writer has finished, then joins and delivers once more.

The threaded test should pin down that all 20000 lines arrive exactly once and in order while the writer keeps getting blocked. The ordering test should pin down that nothing reaches the view before Deliver and that a second Deliver replays nothing.